Saving a picture as JPEG under a name that is only the extension, such as ".jpg", makes a hidden file with no real name that the user can't easily find. The save should be refused with a clear error saying nothing comes before the extension.

SaveAsJpeg returns early for an empty bitmap. Otherwise it runs the name through ForcedJpegName, opens a TAtomicFileStream on the result and encodes into it. ForcedJpegName probably relies on ForceFileExt. That function is changing so a name that is the extension alone is kept as is instead of getting the extension appended. So ".jpg" would now reach the stream unchanged and be written as a hidden, nameless file. No layer below checks for this case, so SaveAsJpeg has to.

I compare plat::ExtractFileName(name) against JpegExt with plat::SameText. That catches a bare name inside any folder and ignores case, so ".JPG" is refused too. The check runs before the TAtomicFileStream is constructed, so no temporary file is created and an existing file stays untouched. I throw plat::EFCreateError, the kind the stream already raises, with a message naming the file and the extension. That needs the SysUtils include for SameText and Format. A test should cover ".jpg", ".JPG" and "folder/.jpg". Each should throw EFCreateError and leave the folder unchanged. A normal name should still save.